Mail sent from the window goes straight to any address, so a mistyped or wrong outside recipient, or a wrong attachment, can leak company mail. Before sending to another company, the user should confirm each outside recipient and each attachment. Company domains are set in [Mail] OwnDomains, and [Mail] SendCheck (on/off) switches the check. Macro and headless runs should send unchanged.

Today the send handler checks address lengths and the signature, then hands the mail to SMTP. Nothing looks at where the recipients live. This header holds the office-mail helpers, so it is the natural home for a pure grouping step the UI can show. I group the addresses by domain, in the order each domain first appears, and mark each group as outside or not. A domain counts as inside when it equals an own domain or is a subdomain of one, meaning it ends in "." plus that domain. A bare suffix match would wrongly let "notexample.jp" count as inside, so the dot is required. Case is folded to ASCII lower. An address without "@" gets an empty domain and counts as outside. The own-domain list splits at commas and blanks, and leading dots are dropped.

The form parses To, CC and BCC into groups. When no group is outside, it asks nothing. It asks only when the view exists and the pages are enabled, and the view's confirm call defaults to true. A bad SendCheck value should stop every send, including headless ones. Tests should pin down subdomain versus suffix matching, case folding, group order, the empty-domain case and how the domain list splits.